In the list editor, the toolbar button, right-click menu and keyboard shortcuts for editing and deleting a row can become unusable once the List menu has been opened with nothing selected. The window also opens with no row selected, and a moving key such as Home on the row it already sits on selects nothing, so the keys have no row to act on. Minimising the editor should also minimise the program's other open windows, and restoring it should bring them back.

Today mnuList holds actEdit and actDelete directly. The List menu greys its entries by the selection, so opening it with nothing selected probably disables those shared actions too, and the toolbar, the right-click menu and the keys stay dead with them. I want the menu to have its own entries, mnuEdit and mnuDelete, that copy each shared action's icon, text and status tip, show its key after a tab, and trigger it. Binding the key a second time would clash, so it is only shown. The header then keeps pointers to these twins so the menu code can grey them instead of the shared actions. FormShow should select row 0 when the list is not empty. In eventFilter, an unmodified Home, End, Up, Down, PageUp or PageDown first selects the current row if it is not selected, which also anchors a following Shift move there.

For minimising I override changeEvent and act on WindowStateChange. When the editor goes down, I record the visible top-level Window, Dialog and Tool widgets that are not already minimised in minimizedWithMe_, as QPointers because a window may close meanwhile, and minimise them. On restore I bring back only those. A test should check the first row is selected on open, that each moving key selects the row it reaches or stays on, that Ctrl+R and the toolbar still edit after the menu greys its entries, that the menu's delete entry works, and that a window already minimised before the editor went down stays minimised after restore.